When a podcast file fails to load as XML, opening it from the file menu or by path gives up, even though the editor can offer a repaired copy elsewhere. Opening such a file should offer the repair. An accepted repair should open with a clean history but still count as unsaved, so the user knows the mended copy is not on disk.

Today openPath calls loadPodcastFile and returns false on any failure. After the user sees "Fail to load XML." the open just stops, even when the file could be mended. The test for the repair offer already covers the toolbar button path, so the gap is in opening into the empty window. My plan is to fall back to RepairPodcast::offer with the same path, document, messages and errors. I return false only if that also fails or the user declines. Adding the fallback inside openPath, and not in each caller, covers every route that opens a file.

The tricky part is the saved state. openPath clears the undo stack and calls markSaved, because a freshly opened file matches the disk. A repaired copy does not match the disk. So I keep the empty history but set documentChanged afterwards, and I still set the path so a save goes back to the original file. The test should check, for the non-button routes, that the undo count is 0, that the path is the file's absolute path, and that the repaired title reads as escaped.